The cloud account client repeats the same boilerplate in almost every request and reply path. Each registration and sharing call builds the type, login name and password digest fields by hand. Each GET or POST allocates its own receive buffer, checks the transport code and logs the failure. Each parser repeats the JSON parse, the "result" check, the refusal conversion and the "data" lookup. This makes the code long, and the copies can drift apart. I want the duplication folded away with behaviour kept as it is. A refused list must still never read as an empty one, and the log messages must stay the same.

At present each request method in this file does its own plumbing. RegisterDevice, UnRegisterDevice, RenameDevice, ShareDevice, both UnShareDevice overloads and RenameSharedDevice each take the credentials and create a CDdnsProperty. Each then sets "t", "u" and "p" by hand. RegisterDevice, GetDeviceList, GetDeviceInfo, GetShareList and GetShareDeviceInfo each build a CDdnsRecvBuff of kReplyBufferSize, call PostMessage or GetWithAuth, log "SendUrlMessage failed" on a nonzero code and then hand the buffer to a parser. ParseRegDeviceResponse, ParseDevList and ParseShareList each parse the object, read "result", run ConvertErrCode on a nonzero code and fetch "data". ParseResponseResult in the other file does the same.

The cause is that the transport helpers give back a filled buffer instead of taking a reader. Every caller therefore owns the buffer and the error-check sequence. My plan is to change PostMessage and GetWithAuth so each takes a ReplyReader, a std::function of the data and length. Each helper allocates the buffer itself and routes through a static ReadReply. ReadReply logs and returns the transport code when it is nonzero, and otherwise returns what the reader returns. Callers then pass a lambda that calls their parser. I could instead keep the buffer out-parameter and only add a small "check sent" helper. That would still leave the buffer in every caller, and GetDeviceHtml's two fetches would still repeat it.

For the replies, I want a ReadReplyHead that parses the object, checks "result", converts refusals and points payload at Member(root, "data"). The payload pointer refers into root, so root has to be an out-parameter the caller keeps alive. That is why each parser still declares its own Json::Value root. ReadReplyList adds the DataArray step, and DataArray then takes the payload rather than the root. The shape log text changes by caller. ParseResponseResult passes its "reply of another shape" string, and the list parsers pass "device list of another shape" and "share list of another shape". ParseRegDeviceResponse passes nullptr, because it logged nothing when "result" had a bad type. AccountRequest returns a CDdnsProperty with "t", "u" and "p" already set, and callers add their own fields. The field order in the request body changes. I should check that CDdnsProperty's JSON output does not depend on that order in a way the server cares about.

There are edge cases to keep. GetShareDeviceInfo ignored ParseShareList's result before, and its reader must keep doing so by returning 0. An empty found list then still gives 8. GetDeviceInfo logged "GetDeviceList failed" when parsing failed, and that log moves inside its lambda with the same code returned. A nonzero ParseDevList code now comes back through GetWithAuth, which returns exactly what the reader returns, so the result is the same. The lambdas capture the output lists by reference, which is fine because the calls are synchronous.

Other changes follow. The header needs the ReplyReader alias, the new private declarations, and forward declarations of CDdnsProperty and Json::Value. This file can drop its mc_ddnsrecvbuff include and its local kReplyBufferSize. The other files still use kReplyBufferSize, so they must have a definition visible; that is worth a check. GetDeviceHtml can use ReadReply through a local fetch lambda.

Tests should pin several things. A transport failure code is passed back unchanged from every request. A nonzero "result" in a list reply returns the converted code rather than an empty list. A missing or null "data" gives an empty device list and 8 for shares. A non-object "data" in the register reply gives 1. Request bodies still carry "t", "u" and "p" with the right type for each call.